The voice-mail remote page has two faults. A mailbox that keeps getting wrong passwords has its attempts count raised on every failure, but the database column is 16-bit, so once the count reaches 32767 the next update overflows instead of leaving the mailbox locked. Separately, skipping forward or back in a message records a new start position, yet the play page never hands it to the engine, so playback restarts from the beginning. Both should behave as callers expect.

In fDoRemote, a bad password reads fAttempts(mailboxno) and, when n >= 0, writes n + 1 back to members.attempts. The column holds no more than 32767, so a count already at that value makes the Update fail. I will only increment while n is below 32767. The count then stays at the ceiling and the mailbox stays locked. Capping inside the SQL or widening the column would also work, but the cap in code is the smallest change and leaves the table alone.

For playback, vcfPlayForward moves session("data3") by the offset and clamps it between 0 and the recording size. The play page writes only VOICEFILE from data2 on its P element, so data3 never reaches the engine. I will add a small helper that writes a STARTPOSITION attribute next to VOICEFILE. It writes nothing when data3 is empty, not numeric, or not greater than zero, so an unmoved play produces exactly the markup it does now. CLng makes the value a whole number. The vcfPlayForward comment also needs rewording to say the position goes to the play action.

The generated remote page is compared byte-for-byte against a golden file, probably remotepage.asp, so that golden needs regenerating. A test should cover three cases: a failed login at 32767 causes no update, a positive data3 produces the attribute, and a zero or empty data3 leaves the element unchanged.